The header comment that lists the rules for writing a new generator stops before saying where the generator gets registered and how its test is set up. Anyone adding a generator has to guess both. The guide should cover those two steps so new generators come in complete and in the same shape.

The header comment already lists numbered rules for a generator, and the last one shown is 6, on passagem. After that it says that file, status, log, progress and cancellation belong to the QuadroGerador. It also says that a place in the run that writes several files is a GeradorSagres running one GeradorArquivo per file. It never says where a finished generator is hooked in, or how to test it. That is the step people most likely miss.

I'll add rule 7 in Portuguese, matching the rest. It says the generator takes its place in GeradoresDaExportacao.cpp in place of the GeradorPendente. Its test goes in tests/sagres_export/arquivos/<Classe>Test.cpp, built on TesteExportacao, which inserts rows by named column. The expected file is written by hand under tests/sagres_export/dados/. The point of writing it by hand is that the expected output doesn't just copy whatever the code produces. This is only a comment, so no behaviour changes and no test is needed. I still need to check that those paths and names match the project as it is now.